When a user cancels a job, the download pool quietly drops the pictures it has not started yet, and its caller cannot tell. Waiting for the pool to finish should also say whether pictures were dropped, so the job is not treated as complete when it is not.

Today Finish pumps until the pictures_ queue is empty and returns nothing. When form_.StopRequested is set, Pump erases every picture from started_ onward, so Finish ends normally whether or not anything was cut. The running ones still end and get reported, but the ones never started leave no trace. TJobForm::FinishDownloads has the same void shape and hides it from its callers too. Checking StopRequested after Finish is not enough, because a cancel that arrives after every picture has already started drops nothing. That is why the erase itself has to be the signal.

I'll set a dropped_ member only when Pump really erases something, that is when started_ < pictures_.size(). Finish returns the negation and clears the flag with std::exchange, so the next batch starts clean. FinishDownloads returns true when there is no pool. Its callers still need checking, so they act on false instead of marking the job done. A test should cancel with queued work and expect false, cancel with everything already started and expect true, and then call Finish again and expect true.